The command line has no way to run the pattern generators that the graphical tool offers. These include moving, symmetry, interleaving, diffusing, rotation, gradual-changing, dropping, sound-wave, jalousie and the "other" styles. Anyone who scripts show building has to open the editor to fill a clip with generated frames. I want a `generate` command that takes a document, a mode and a 1-based style number, and appends the generated frames after the last frame of a chosen clip. It should offer the same choices as the panel: frame count, step, recycle, render direction, colours, background, edit rectangle, port wiring from a layout file, and cover mode. It should also take a seed so that random styles can be repeated.

The CLI commands live as Run* functions in the corv::cli namespace, and each one is registered in Commands() with its value options and flag options. Generators already exist in the content layer behind GeneratorMode, GeneratorStyles, GeneratorAvailable and RunGenerator, which takes a GeneratorRun. So the work is mostly a faithful front end. I add RunGenerate, declare it in the shared header, and register it with its help text. The new function goes in this file with its own include of content/Generators.h and a second namespace block.

Validation order matters, so that usage errors, other than a missing --lines, come out before the document is loaded. The command takes exactly one positional and needs --mode. An unknown mode lists every key by walking the modes from 0 up to, but not including, kGeneratorModes. All integer options are read before the first error is reported. --style is required and checked against 1..styles.size(). Styles that GeneratorAvailable rejects fail with a message saying they come with the design editor, rather than a usage error.

--frames has two aliases, --block-number and --filter-number. If several are given, the later alias wins in that order. The default count is 3 for Jalousie and 100 otherwise. The count must lie in 0..100000, and --step in 1..32767.

--render is matched against RenderModeName with spaces turned into dashes and the text lowercased, so the user types names like left-up or curve-down. The help lists those names explicitly. --background uses ParseColour.

Colours need something the other commands lack. A library list must be selectable as well as a rainbow or an explicit list. So I add ParseColourOption to the shared helpers. It defaults to rainbow with --grade, accepts LIBRARY:K when the text after the last colon is all digits, and otherwise falls back to ParseColourList. The header gets a forward declaration of ColourList. An empty list is still rejected here, since a generator with nothing to paint is meaningless.

The document is then loaded through EditedDocument with the optional --clip. The frame size comes from the first frame. The moving port styles, style 9 and above, follow the wiring of a layout. They therefore require --lines, load it through LoadLayout, and fail if the grid is larger than the frames. Only those styles get a layout pointer; every other style gets null.

The GeneratorRun is filled with the frames and the current index set to the last frame. It also gets an undo buffer, which nothing here reads back, plus the colours, background, cover flag, recycle, step, count, render and seed (default 1). The edit area comes from ParseRect over the frame size.

Before running, I refuse when the existing frames plus the requested count would exceed kMaxFrameCount. This check is conservative with --cover, since overwritten frames do not add to the total. A negative return from RunGenerator is a failure. Otherwise the document is saved, and the command reports the mode name, style name, frames made and clip total.

Tests should cover several things. An unknown mode lists the keys, and style bounds are enforced. An unavailable editor style fails. The default counts of 100 and 3 for jalousie should hold. --render name matching and the rejection of bad names need a test. The port styles must require --lines and reject oversized layouts. A fixed seed must give identical output, and LIBRARY:K must reject an out-of-range K. The frame count after saving should match the reported total.